In the limits test, the three opening checks on receive and hand-over quantities before any report are separate assertions. When one fails, the log shows only that one value. The three should be checked together so a single failure shows the whole starting state. The checks themselves stay the same.

Right now OrdinaryCommandsPassAndRealViolationsAreRefused checks three things one after another. GetControlReceiveQty for 1001/101 should be 100, for 1001/102 it should be 0, and GetControlHandOverQty for 1001/103 should be 0. These describe one fact: the first operation receives the plan and the last hands over to nobody. Splitting them means a failure report shows one number without the other two, which makes a misconfigured plan harder to read. Other tests in the suite already group related expectations into one EXPECT_EQ on a std::tuple, so I'll use the same form here. That gives one comparison, and gtest prints both tuples in full when they differ.

The expected values stay 100, 0 and 0, and the three calls keep their arguments and order. The EXPECT_THROW for operation 999 stays as its own check. It tests a different behaviour, an error, so it doesn't belong in the tuple. The integer literals should match the return type closely enough for the tuple comparison to compile. That probably needs a quick build check.